Reading compressed E00 is slow, and the logic for it is written twice, once in each of the two E00 readers, so the copies can drift apart. One copy also keeps its multi-volume bookkeeping in one process-wide record. Two readers opened on different volume sets therefore interfere with each other. I want both readers to share one way of reading physical lines and decoding the stream, with each reader keeping its own volume state. Decoding should get faster. The result must not depend on where the compressed stream happens to be broken into physical lines.

Today, physical lines come from a free function, `e00::ReadPhysicalLine(fp, line)`. It takes a bare `FILE*` and returns the number of bytes it consumed. The line it hands back has no line end and no NULs. The stream reader's record holds the `FILE*`, a compression flag, a line count and a `DecodeBuffer`. Volume switching goes through a global `g_volumes` (base name, counter, total length, volume count). Because that record is global, a second reader on another set overwrites the first reader's base name and counter. Nothing in the line reading keeps state between calls beyond what the `FILE*` itself holds, so there is no room to read ahead or keep per-stream state.

I plan to put line reading behind a small per-stream object declared in a new reader header. It wraps the file through `Attach`, `Read` and `Seek`. On top of it sits a shared reading core that both readers derive from. Each reader then owns its volume bookkeeping and its truncation flag. I am not keeping the free function and only patching the global. The speedup I want is a faster path for number tokens that lie wholly inside one physical line, and that path probably needs stream state that a free function over a `FILE*` cannot hold. The shared core also removes the duplicated decoder.

The risk is the new fast path. A token cut across two physical lines must still go through the general path and come out identical. I want a test that builds a realistic export plus the edge lines and encodes them with `EncodeAll(lines, true)`. It then re-cuts the whole stream at widths 1, 2, 3, 5, 7, 13, 40, 79, 80 and 200 and checks that `DecodeAll` returns exactly the original lines, with no CPL error recorded. Width 1 forces every token across a cut. 79 and 80 sit at the usual physical line length, and 200 runs past it.

The existing physical-line test has to move to the new object. Its expectations stay as they are: 7, 1, 255, 46 and 4 bytes taken, then 0 at the end, with the same stripped contents. Other tests need a look too. One fixture writes a one-line file with no trailing newline, and it probably wants the newline added. I also want a test that reads two different multi-volume sets side by side and checks each set's length and volume count.